Several tests only check that an exception of the right type is thrown. A regression that throws the right type for the wrong reason passes unnoticed. The layout-walk test for a pass that takes no value should also confirm the error's message and number.

Today the test for a layout pass that takes no value uses EXPECT_THROW with LayoutError on walk_layout(Layout::compile("(I,(X))"), partial). That catches any LayoutError. A type mismatch or some other layout fault would pass just as well as the infinite-loop error the test name promises, error 60. I want to catch the exception and look at it. I'll use the shared thrown<LayoutError> helper from support/thrown.hpp, which the other test files also start using. It hands back an optional holding the caught exception. I check has_value with ASSERT, so a missing throw stops the test before anything dereferences it.

The test should pin what() to "infinite format loop" and number to 60. The existing check that partial.log is "IX|X" stays after the call. It still shows the error comes before a second reversion. The lambda captures partial by reference so the log is kept. Besides this test, I only need to add the include; no other code in this file changes.